The editor's border painting and the entry field's border painting are two separate, identical copies of the same logic: each works out the left, right, top and bottom line positions from pen widths and draws the enabled edges. Any fix or tweak has to be made twice and can drift. Both controls should share a single border-drawing routine and look exactly as they do now.

Right now TOvcCustomEditor::PaintBorders builds a local lambda that skips disabled edges, sets the pen's color, style and width from the TOvcBorder, and draws one line. It then computes L, R, T and B through BorderLeftX, BorderRightX, BorderTopY and BorderBottomY and draws four lines across the client width and height. TOvcBaseEntryField::Paint has the same block, only it works on Canvas() instead of a passed canvas. The position helpers already live next to TOvcBorder, so the drawing belongs there too. I'll add a free function in the border unit that takes a canvas, the borders, a width and a height. The header only needs a forward declaration of TCanvas, and the .cpp includes the canvas header. I'm making it a free function rather than a TOvcBorders method so it matches the existing Border*X/Y helpers and keeps TOvcBorders free of any canvas dependency.

Both callers then become one call. The editor passes ClientWidth() and ClientHeight(), and the entry field passes its existing W and H. The draw order stays left, right, top, bottom. That matters because a later edge can paint over an earlier one at the corners. Disabled edges still draw nothing and leave the pen alone. A test should check the exact line coordinates for odd and even pen widths, including width 0, confirm that disabled borders issue no drawing calls, and confirm that both controls produce the same line calls as before.